The reverb's late and early stages are slower than they should be on every block. Each one writes its samples and then the output stage goes over the whole block again just to multiply by a level that is not changing. The late stage's steady path also reads each line's delayed samples in one pass and scales them by gain and damping share in a second pass, always four samples at a time even on machines that can take eight. The output should stay the same, including while the level is ramping, but with fewer passes over memory.

Today ReverbLate::process works out its targets and then takes one of two paths. If it has settled on the same frame count with no new targets, it calls runSteady. Otherwise it calls runGliding. Both write unscaled samples into out_, and ReverbOutput::process then applies the level along with the filters. In runSteady, each of the four lines first calls DSP::readStanding into damped[i]. A second loop then multiplies every sample by take times gain. That is two passes over each stretch per line, and the second one stays narrow even where DSP::wideDelayLoops() would allow 8-wide work. ReverbEarly is similar: it writes its one-pass sum of taps, and the level multiply comes later in the output stage.

For the level, the output stage knows whether its gain is holding steady on the requested level. When it holds, the multiply is one constant across the block and the producer can do it as it writes, with no cost. When the level is ramping, the output stage has to keep doing the ramp itself. So I'm giving ReverbOutput a producerLevel(level) query. It returns the level while amp_ holds it and 1 otherwise, and process() assumes its input already carries that factor. The producer multiplies by whatever the query returns. I don't want the producers ramping on their own, because the ramp state lives in the output stage, and copying it into two places would let them drift apart.

In ReverbLate I store the value in a new level_ member. I compute it before the settled check so both runSteady and runGliding see it. runGliding multiplies mix(r) by level_. runSteady copies it into a local and multiplies every lanesStep result by it, in both the transposed four-frame body and the scalar tail. ReverbEarly multiplies its tap sum by the same kind of value. The header gets level_, initialised to 1.

For the damped read, I'm fusing the standing read and the gain/take scaling into one templated loop over W lanes. It reads cell and next, forms earlier*cell + later*next, and multiplies by gain and then by take, in that same order as before so the rounding probably stays unchanged. It has a scalar tail for the last n mod W samples. There are two instantiations: 4 for the plain build, and 8 under LUMORA_WIDE_DELAY_LOOPS with LUMORA_WIDE_TARGET, chosen at runtime through DSP::wideDelayLoops(). It needs the W-wide float type from the v2 Lanes header. That header brings in a Lanes name, which clashes with the file-scope alias `using Lanes = ReverbLate::Lanes`. So I'm dropping that alias and calling the four-lane type Quad inside the anonymous namespace for transpose, load and store. Inside the member function, Lanes still resolves to the class's own type.

There are some edge cases. The fused read touches cells[k+1] for the last k, so it needs n+1 readable cells. That should match what readStanding already relied on, but I should confirm it. Stretches shorter than W go entirely through the tail. I also need to check that nothing else calls ReverbOutput::process expecting unscaled input. Any other producer has to start applying producerLevel too, or its steady-state output would lose its level.

The tests should pin down several things. A steady level must give the same output as before, within rounding. A level change mid-stream must ramp exactly once, not doubly or not at all, including the block where the gain first settles. The plain and wide damped reads must agree for frame counts that are not multiples of 4 or 8. The steady and gliding paths must both carry the level.